The XDR-to-C generator accepts any identifier as a type, constant, enum member or version name. That includes C keywords, the short locals the generated filters use themselves (such as s, v, frame, count), and names in the runtime's axdr_/AXDR_ prefixes. The emitted C then fails to compile, far from the .x line at fault. Such names should be rejected at their source position with a clear message. Separately, the limit on fixed array sizes must match how many states the generated walk actually needs per element.

Today `declare` puts every constant, enum member and version name into `consts_` and rejects only duplicates. Structs, unions, enums and typedefs are checked only against `base_names`. Nothing stops a user from naming a type `frame` or a constant `count`, or `return`, or `axdr_link`. Any of those collides with a local in the generated filters, with a C keyword, or with the runtime's own symbols. I want one static helper with a fixed set of taken names, plus prefix checks for axdr_, AXDR_ and _axdr_. It throws an Error at the given Pos. I call it for every definition except Verbatim and Program, and for every name pushed into `names`. The program name is skipped for now; it probably lands in the output differently and still needs a look. Checking at declaration gives the user the .x position rather than a C compiler error.

The list has to cover every local the emitter writes: s, v, r, self, frame, state, pctx, npctx, sp, c, n, i, e, count, cur. That is worth rechecking against the emitter. Any new local added there must join this set.

The second fix is a bound. A fixed array not of opaque is walked in an int state, and the runtime's axdr_count now caps counts at (INT_MAX - 3) / 2 because each element takes two states. The generator's fixed-size limit of 0x7ffffffe is therefore too loose. It becomes 0x3ffffffe, with the message "an array of more than 1073741822 elements". Tests should pin down the rejection of a keyword, of a generated local, and of an axdr_-prefixed name as a constant and as a type. They should also check acceptance at exactly 1073741822 and rejection one above.